The MIDI settings reader and writer handle files on their own. They read the whole file without checking for read errors and print warnings straight to standard error. They also rename a temp file by hand, separately from how the other JSON files in the player are handled. A broken settings file should still fall back to empty settings, but with a clear reason sent through the shared logging. Reading, size limits, JSON parsing, error wording and crash-safe writing should behave the same as for the show and log data files, so that one fix applies to all of them.

ReadMidiSettings returns empty settings when the file does not exist. Otherwise it slurps the file through an ifstream into a stringstream and never looks at the stream state, so an unreadable file turns into empty text and gets reported as "not valid JSON". Only after the whole file is in memory does it reject anything over 1024 * 1024 bytes. It parses with the iterative and encoding-validating flags, and a small `broken` lambda writes to std::cerr and returns default settings. WriteMidiSettings writes to a ".tmp" sibling, checks the stream, renames it over the target, and cleans up on failure.

Other readers in the project are moving onto shared helpers: kit::ReadWholeFile, kit::json::Parse/Find/Text/Fail and kit::WriteFileAtomically. The show-identity code and the show file already lean on them. Keeping a private copy of the same logic here means it drifts, both in limits and in wording. So I will wrap the whole read in one try block and let the helpers throw. ReadWholeFile gets the byte limit, Parse does the JSON, and Fail covers the shape errors. A single catch of std::runtime_error then logs a Warning under the "midi" tag through kit::Log and returns {}. That catch only works if the kit errors derive from std::runtime_error. Another caller catches kit::json::Error by name, so I still need to confirm its base class.

I could keep the lambda and just swap the reading call, but that leaves two error paths, one returning and one throwing, and the messages would still differ from the other files. Throwing everywhere and converting to "ignore and warn" once at the edge keeps the existing contract: a bad file never fails the caller, it just yields defaults.

The forgiving loop over "commands" stays as it is. Keys that are not decimal numbers, are outside 0..255, or are not known command names are skipped. So are values that are not three unsigned integers within 0xFF, 15 and 127, and the status byte is still masked with 0xF0. I will move the range test ahead of the MidiCommandNames lookup, so the cast to unsigned char only happens on values that fit, and add a comment saying unknown entries are left out on purpose. Some behaviour shifts at the edges. "source" is read through kit::json::Text with an empty fallback, capped at the file limit. Find probably treats an explicit null as absent, so a null "source" or "commands" probably stops being an error and just yields the default. The top level still has to be an object. Oversized or unreadable files now fail with the helper's message, and unreadable ones no longer read as bad JSON.

For writing, I pass the buffer to WriteFileAtomically using GetString and GetSize, plus the trailing newline the old code wrote. The directory creation stays. The thrown messages will now be the helper's own and not "cannot write the MIDI settings to …", so any caller that shows or matches that text needs a look. The fstream, iostream, sstream and rapidjson/document includes can go. I have to make sure the Document type still arrives, probably through kit/Json.h.

Tests should pin down the following. A missing file yields empty settings with no warning. A valid file round-trips through write and read, the written file ends in a newline, and no ".tmp" file is left behind. Unknown or out-of-range command keys and malformed values are dropped while valid ones survive. A non-object top level, a non-string "source", a non-object "commands", invalid JSON and a file over the limit each return empty settings and log one warning.